Every editor panel keeps a full-size picture of itself, and keeps drawing into it, even while its page is hidden. With many pages that is a lot of memory spent on panels nobody can see, and each value change still pays to redraw a hidden panel's control. Showing a page is also slower than it should be: controls get drawn more than once. The wanted outcome is that hidden panels keep no panel-size picture and do almost no drawing work. A shown page must still look exactly as before, including after a resize or a new program arriving from the instrument.

Today setSize allocates BackG at the panel's size for every Group_Class, shown or not. Event_Open then runs Paint_Me, which draws the ground (PaintRect, MakeENV, MakeARP and the rest), every control through ParamControl::GetImage, the shapes, the type-15 sliders and the tempo control. ShowMe only makes the panel visible and calls ParamS_SetValueS. Value changes on a hidden panel therefore still go through PanelSurface into a real panel-size image. PaintRect also copies the ParGBack.bmp picture from the picture factory, which is one more kept image of panel size.

I want BackG to exist only while a panel is shown. HideMe releases it. setSize rebuilds it only when one already exists. Event_Open prepares it only when IsVisible is set. paintEvent prepares it on demand, because a panel can become visible without going through ShowMe. PanelSurface on a panel without a picture paints into a shared one-pixel scratch image. That way the drawing code needs no null test of its own. Paint_Me itself returns early when BackG is null, because the whole picture gets drawn when the panel is next shown.

I could have ShowMe call preparePicture and then ParamS_SetValueS, but that draws every control twice: once from Paint_Me's loop and once with the edit buffer's values. Instead I split Paint_Me into paintGround, paintControls and paintSliders. ShowMe then makes the picture, paints only the ground, lets ParamS_SetValueS draw each control once, and finishes with paintSliders for type 15. Paint_Me stays the full path for preparePicture. For the ground, PaintRect and the control background use ParamControl::drawPanelGround, which draws the needed piece of the brushed ground directly instead of copying from a stored bitmap. The registered ParGBack.bmp is drawn through the same function, so it stays pixel-identical. The control background still fills with brushing any part of a control outside PanelBackgroundSize.

I am less sure about the ShowMe path than the rest. Draw_Shapes for type 1 and the tempo control are drawn only in paintControls. I need to check that ParamS_SetValueS covers them, or ShowMe must draw them too. The picture made in makePicture is filled black before the ground goes on. A test should pin down that a hidden panel holds a null BackG. It should also check that showing a page gives the same picture as a full Paint_Me, and that a resize while shown keeps a correct picture. A benchmark should time a program received until the shown page has redrawn, next to the knob-drag path.